When a track's clip bar reaches more than 2^31 pixels past the window's left edge, and its length in samples is not a whole number of pixels, the title strip draws no bar at all. It should still show, clipped to the visible strip. Very long or far-off clips at close zoom currently lose this visual cue.

In DrawTrackTitle the bar's right edge x2 comes from SampleToPixel and is held with std::min to at most 2147483647.0, then cast to int as `right`. If the span between end and start is not a whole multiple of the samples per pixel, `right += 1` adds the part pixel. When x2 was already held at the top, that add goes past INT_MAX and wraps to a large negative number. clipBar then has its right edge far left of its left edge, Meets finds no overlap with the strip, and the bar is not drawn.

I'll guard the increment with `right < INT_MAX` and include <climits>. Holding x2 one lower instead would also work, but the guard keeps the clamp as it is and touches only the step that overflows. A bar clamped at the largest pixel already reaches past any real clip, so dropping the part pixel changes nothing visible. The test needs a track whose span in samples is odd at two samples per pixel, with its end 2.5e9 pixels in. That means the fixture's FillTrackRaw has to take a start position. The test should check that the bar row's pixels stay the same as before the fill.